The widget tests fake message boxes and file dialogs by swapping process-wide hooks in each fixture's setup and swapping them back in teardown. Every fixture has to remember to restore the previous hook. Any test that forgets leaves its fake in place for the tests that run after it, and no window can be given its own dialog behaviour. I want each window to be told at construction how it shows boxes and asks for files. Tests should hand a window their fake directly, with no global state to restore. The behaviour a user sees from real dialogs must stay the same.

Today the port, language and close fixtures each call `MessageBoxPresenter::replace` and `FileDialogPresenter::replace` in `SetUp`. They keep the returned previous hooks in two members (`previousPresenter`, `previousFileDialog`) and put them back in `TearDown`. The heat-dialog language test does the same with `ModalRunner::replace` around its calls to `prepareSetPrintHeatPara`. `Widget` is built with no arguments and reaches these globals on its own. That is why a test can only steer it by changing state the whole test binary shares.

The real fault is that dialog behaviour belongs to the process and not to the window. Each fixture repeats the same save-and-restore code, and a mistake in any one of them affects unrelated tests. I will give `Widget` a presenter object as a constructor argument, held as a shared pointer, and route its boxes and file questions through it. One interface will cover message boxes, file dialogs and modal input dialogs, with the file mode as a nested enum. The tests then build a test double, set its message, file and input callbacks, and pass it to `std::make_unique<Widget>(dialogs)`. The fixture member that owns the double goes away with the fixture, so `TearDown` has nothing to undo.

I could keep the replaceable function pointers and wrap them in an RAII guard. That would tidy the fixtures, but the widget would still read global state, and two widgets could still never differ. Injection fixes the cause. Some code paths have no widget to ask, such as the write-failed box and the heat-parameter dialog, which the tests reach through free functions. For those I still need a current presenter, so I will add a scoped way to install one that undoes itself on exit. The real-box test then creates the Qt-backed presenter, puts it in scope, and calls the free function. The heat-dialog test uses a scoped test double in the same way.

There are a few edge cases. The close tests never cared about boxes; they installed a no-op `ignoreBox`. I want a test double with no outer presenter and no message callback to simply drop boxes, so those tests only set `onFile` and I can delete `ignoreBox`. Messages that jobs raise off the GUI thread probably need to arrive queued on the widget and go through that widget's presenter, not a global one. Wiring `JobQueue`'s message signal to `dialogs->showMessage` covers that. The test double has to outlive the widget. Because the widget holds a shared pointer, the fixture's member order stops mattering.

Outside this file, the `Widget` constructor signature changes, so `main` and any other caller must pass the real presenter. The old `FileDialogPresenter.h`, `MessageBoxPresenter.h` and the dialog-seams header stop being used. Every test that included them switches to the test-double header, and `answerFileDialog` takes the new file-mode enum. Other call sites that used the old static show functions still need a look, so they can go through the injected or scoped presenter.

The tests should pin down the same facts as before, now through the injected double. Choosing a file asks exactly once, in save mode, with the widget as parent and the translated "Select File" caption. The chosen path is taken, while a cancelled choice changes nothing and no file exists until the port opens. The real write-failed box must still be a modal warning with no parent and only an Ok button. That test is renamed after the Qt-backed presenter it now exercises.